When a command-line test fails because the tool exits with a non-zero code, the failure report prints only the tool's error output. It does not say which invocation failed. Most tests run several commands in a row with long argument strings, so finding the culprit means counting assertions or re-running by hand. I want each expected-success run to report the exact arguments it was given, along with its stderr. The same check is copied across a dozen tests and should be stated once. The test sources should also be brought back in line with the project's formatter.

Today the CliTest fixture has a `run` helper. It builds a shell command from `environment()`, `ORVA_CLI_PATH` and the arguments, redirects stdout and stderr into files under `dir_`, and returns a `CliRun` holding the exit code and both streams. Every test that expects success then writes its own `ASSERT_EQ(x.exitCode, 0) << x.err;`. That pattern appears in the airfoil, section, info, export, replay, gcode, survey/cut/replay, output-format, foam, placement, tables/foams and auxiliary-cut tests. Several of these tests run three or four commands, such as `survey`, `cut`, `replay` and `cut --dialect linuxcnc` in one test. A failure message made only of stderr therefore does not say which step broke, and the arguments are often assembled from `common`, `dataDir()` and quoted temporary paths whose values are never printed.

The fix is a small fixture method beside `run`. It takes the same argument string, calls `run`, checks the exit code is zero with the arguments and stderr streamed into the message, and returns the result. Each call site then becomes a single statement. I keep `run` itself unchanged, because many tests deliberately expect failure exit codes 1, 2 or 130, and the refusal table and `least - 1` checks rely on its neutrality. I also do not fold the check into `CliRun`. Only the fixture knows the arguments, and a member there would need them carried along for no other purpose.

I choose `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper. A fatal assertion in a helper that returns a value would not compile, and even in a void helper it would only abort the helper, not the test. The cost is that a failing run no longer stops the test. The following assertions will then look at empty output or missing files. `json()` on empty stdout probably throws, and gtest reports that as an exception after the clear first failure. Because the first message names the command, I accept that extra noise in exchange for a single shared check. The message puts the arguments on one line and stderr after a newline, so a multi-line error stays readable.

Edge cases follow from the shape of the call sites. Where the arguments are built inline, such as `survey(10) + " --place auto"` or the test-cut string followed by `q(gcode)`, the full string goes into the helper so the report shows the real paths. Tests that check stderr text exactly, like `"wrote " + out.string() + "\n"`, keep working, because the helper returns the same `CliRun` untouched. The Ctrl-C test calls `std::system` directly and is left alone.

Separately, the sources have drifted from the formatter. Several long concatenations and `EXPECT_EQ(std::tuple(...))` calls are wrapped differently from what it produces, and a stray blank line sits before a closing brace in the tables test. I reflow those here and in the other test files touched by the same pass: the dump helpers, the panel-cut, directories-form, project-file and kerf tests. The change is whitespace only, with no change in behaviour, so later edits do not carry formatting churn.

No new test is needed. The helper is exercised by every test that uses it, and behaviour is pinned by the existing golden files and assertions, which must all still pass unchanged. To confirm the message, I can break one argument locally and check that the failure prints the command followed by the tool's stderr.